When a vocabulary list can't be opened, the message only says that opening failed. It gives no reason and no path. Users can't tell whether the file is missing, its folder is gone, or something else went wrong. The message should add a second line that gives the cause and the file path.

Today the open-list flow reports an unreadable file with just the OpenFailed table text. The test case for a missing "missing.zlk" expects exactly that and nothing more, so the user learns nothing about what went wrong or which file it was. One other failure case already names the file: the "not a vocabulary list" message followed by the path. The open-failure case should match it by appending a newline, a reason and the path.

For the reason, I plan to use the system's own error text, which is strerror(ENOENT) for a missing file, so the wording follows the platform. A missing parent directory also yields ENOENT, which says too little. I want to detect that case separately and print "Folder missing:" instead. The reading code probably needs to capture errno right after the failed open and check whether the parent directory exists. The test should pin down both messages exactly, for a missing file and for a file in a missing folder, and the expected strings need <cstring> and <cerrno>.